Showing a member's contents, or a sequential data set's records, currently builds the whole result in memory before any of it is printed. A hex dump first copies the entire member into one buffer. A very large member can therefore use memory in proportion to its size and produce no output until the end. The wanted behaviour is that showing a member (as text or as a hex dump) and listing records produce their lines as they go, using bounded memory. The output must stay exactly the same as today.

Today GetMemberData fills a TVTStringList. In the dump case, or when LRECL is 0, it walks every block into one std::vector and then calls HexDumpBuffer with a width of 32. GetRecordText likewise adds every record to a list. The command-line show and records commands then copy that list line by line to the output. So memory grows with the member even though the caller only wants each line once. I'll add sink-taking overloads of GetMemberData and GetRecordText. The old list versions become thin wrappers over them, and the commands call the sinks directly.

The hex dump is the part that needs care. Blocks rarely align with the 32-byte line width, so I need a small streaming dumper that owns a carry buffer. It tops up a partial line from the next block, emits full lines straight from the block, and keeps the tail. Offsets must keep running across blocks. Finish flushes the last short line. The header comes first, as HexDumpBuffer gives it. There is one behavioural rule to keep: a member cut short by a control record is not dumped at all, while damaged data still shows what came. Streaming can't take back lines already emitted. So I do a first walk with an empty callback just to learn how the member ends, and only then a second walk that dumps. That reads the data twice but holds none of it, which I prefer to buffering.

The sink overload returns false when there is no such member. A member with no data (Offset 0) returns true with no lines. The test should build members from blocks of sizes 37, 32, 1 and 999 over 1000 bytes. It should then check that the streamed dump matches HexDumpBuffer over the whole data line for line, including the header and the final partial line.